When deciding where to put a roll, a player, especially one using a screen reader, has no way to ask what the current dice would score in each category that is still open. They have to work it out category by category or submit and see. The roller should be able to list the open categories with what a submission would add, best first, with ties in table order, from a key in the roller. The figures must match exactly what a submission writes, including the QUINTOK rules for a first five of a kind, an extra one, and a full cell.

Scoring today happens only inside submission. SubmitToCategory sorts the dice and writes the category's cell. For QUINTOK, SubmitQuintok handles the bonus inline: an empty cell gets the five of a kind's 50. A cell that already holds points gets CellValue plus 100, but only if that stays within std::int16_t's maximum. Otherwise the turn is still saved and no points are added. Nothing outside submission can ask "what would this be worth" without repeating those rules, and a second copy of the QUINTOK arithmetic would drift from the first.

So I am pulling the QUINTOK amount into one helper that both paths use. It returns 0 without a five of a kind, 50 for an empty cell, the bonus of 100 when it fits under the 16-bit limit, and 0 when it does not. SubmitQuintok still decides acceptance with IsFiveOfAKind and the empty-cell branch. It just writes whatever the helper says to add, and writes nothing when that is 0. On top of the helper I am adding two public functions. ScoreOf scores a category for dice in any order by sorting a copy first, because the rule functions read sorted dice; for QUINTOK it assumes an empty cell, hence 50. OpenScores walks OfferedCategories for the card. It asks the QUINTOK helper with the real cell contents so an extra five of a kind reports 100 or nothing, then stable-sorts by score descending. Probably OfferedCategories yields table order, which is what keeps ties in table order; that needs confirming.

The edge cases are these. A QUINTOK cell of "0" is not offered, so it should drop out of the list. A filled cell such as Fives must not appear. At a cell like 32750 the extra five of a kind adds 0 and sinks among the zeros. Unrolled dice (0) show no face.

The header gets the declarations and a CategoryScore struct with equality for tests. The roller's key help gains F3, and the UI side still needs wiring. Tests should check that ScoreOf equals the cell a submission writes across the existing scoring cases. OpenScores tests should pin the head of the list, its length, the absence of filled categories, the QUINTOK values of 50, 100 and 0 at the limit, and descending order with table-order ties.